Shortcut placement and the launcher's Exec line need pinning down against the freedesktop rules. The desktop shortcut should go where the user's desktop folder really is: a localised folder named in user-dirs.dirs (for example "$HOME/Schreibtisch"), or one given by XDG_DESKTOP_DIR. The autostart entry should follow XDG_CONFIG_HOME. A program path containing quotes, backslashes or dollar signs, and a data folder containing "%", must still give a launcher that starts the right program with the right folder. Otherwise shortcuts land in the wrong place or break.

vm::DesktopFolder and vm::AutostartFolder decide where the shortcut and the autostart entry are written. The existing Shortcuts tests cover quoting and hostile folders, but they do not say what these folders are once the XDG variables or a user-dirs.dirs file come into play. I want one test that walks through the cases in order. With a clean environment, the folders are home + "/Desktop" and home + "/.config/autostart". An absolute XDG_CONFIG_HOME moves autostart under it. A user-dirs.dirs in that config folder names the desktop. That file can have a comment and unrelated keys such as XDG_DOWNLOAD_DIR, and "$HOME" in it expands to the home folder. An XDG_DESKTOP_DIR in the environment wins over the file.

The spec says a relative XDG_CONFIG_HOME is invalid, so it has to be ignored and autostart falls back to the home default rather than ending up relative to the working directory. I set it to "relative/config" last, after XDG_DESKTOP_DIR, so that only the autostart fallback is being checked there. The Desktop fixture's home and set helpers keep the environment changes contained. I use a temp dir for the config folder so the file really has to be read from disk.

For LauncherExec, the existing table checks argument splitting, but it does not check one exact string with every awkward character at once. The program "/a\"b\\c$/v" must be quoted. The quote, backslash and dollar each get a backslash, and then the string-level escaping doubles the backslashes, which gives "/a\\"b\\\\c\\$/v". The data dir "/d/5%" sits unquoted after env VELMORA_DATA_DIR=, so its "%" has to become "%%" or it is read as a field code. What the null third argument stands for is unclear to me. I pass nullptr and compare the whole string literally.